The Japanese and Chinese translations are never checked end to end. The locale setup sits inside the application's start-up, so a test cannot load the program's catalog as a real start does. We want a test proving a stored language shows translated menus and panes.

Today LinecastApp::OnInit does all the interface-language work inline. It adds the data folder's locales directory as a catalog lookup prefix and reads the language from LanguageFromConfig. It initialises m_locale under a wxLogNull, so that a missing system locale does not pop up an error box. Then it adds the "Linecast" catalog. Because all of this lives in OnInit and is tied to the app's member, a frame test cannot repeat it. I will move the same steps into a free function in the UI language settings source, taking the wxLocale by reference. OnInit then just calls it with m_locale. The header will note that the locale must outlive every window. The behaviour stays the same, including the silenced init log.

The new frame test writes "/ui_language" as "ja" and then "zh_CN". For each, it builds a local wxLocale, calls the function and opens the frame. It checks the first menu label and the "Counting Settings" pane caption against the translations, then closes the frame before the locale goes out of scope. While doing this I also notice that the About dialog's " (Build %d." was never marked for translation. I will wrap it in _(), and reword the comment so it says the format is the build text, and that a "%" in the translated "Version " is harmless.